Today the pending-login set is easy to crowd out. Connections that never identify count against the same cap as real clients, so a flood of silent connections makes genuine players get refused. A verdict from the match making server is matched only by player id, so it can reach a different connection than the one that asked. A second connection can identify with an id that is already in play. Nothing limits how fast one address opens connections or identifies, and every connection writes its own log lines, so a flood also floods the log.

I want real players to keep getting in under such a flood. Silent connections should only crowd out each other. Each verdict should reach only the connection that sent the request. An id already pending or admitted should be refused. Each address should be limited in how many connections and identifications it makes per second. Log output should stay bounded, with a per-second summary for the connections that are not logged.

Right now every accepted connection goes into the pending set, and the set's single cap of kMaxPendingClients covers identified and unidentified connections alike. The existing TheThousandAndFirstConnectionFindsTheSetFull test fills the set with bare OnNewConnection calls. That shows the problem: a thousand connections that never say a word are enough to make the next real client get PendingClientListFull. OnClientValidation looks the client up with FindById on the answer's id. The only guard is that the client must be in WaitingForVerdict. So when a connection leaves and another arrives under the same id, the old verdict lands on the newcomer. The per-source bound exists, but refusals beyond it produce one line per run. Past that, there is no notion of time at all.

The fix I want is a separate budget for unidentified connections. When the budget is spent, a new connection closes the oldest unidentified one at once instead of being refused. NbPlayer does not change and identified clients are not touched. The session gains a way to close that oldest connection. The old behaviour, refusing the newcomer, would hand the whole budget to whoever floods first. Evicting by age means a real client only needs to identify before it becomes the oldest. For that reason the accept loop should take a bounded number of connections per pass, so the sockets already taken get read in between. The hard cap still applies, but only when identified clients fill the set. In that case even an unidentified connection is refused.

For verdicts, the pending set has to remember the request, not just the id. A verdict is taken once and given only to the connection that sent the request. A connection that left keeps its id reserved until its verdict arrives, or until the login time-out passes. Without that, a late acceptance of the departed client's ticket could admit whoever identified next under that id. The reservation has to expire so a lost verdict does not lock the player out. The same reservation gives "one pending connection per id". A second identification with an id that is awaiting a verdict, fetching statistics, already admitted, or held by a departed request gets AlreadyInSession. It is not forwarded to match making.

Rates per source follow a burst-then-rate shape. New connections are checked in TakesConnectionFrom, which now needs the current time stamp, and refusals are written with the reason that the address opens too many connections a second. Identifications beyond their burst get NotAvailable right away. They send no validation request and register no operation to wait on.

Logging gets the same per-source shares. A connection accepted beyond its share is marked quiet: the accept path skips its lines, and the session writes nothing about it through a LogPending helper. The standalone LogError then goes away. When a quiet connection ends, its reason is counted, and once the second is over a summary line gives the total and a breakdown by reason. A quiet client that gets admitted is still logged like any other. The listener test's expected refusal lines change to match.

The tests should pin down the following. The full-set test should fill the set with identified clients and check that NbPlayer is unchanged. Repeated overflow of the unidentified budget should close the oldest each time, in arrival order, with the new line, and should never report the list as full. There should be one refusal per id in each of the four situations, with no extra validation write. A departed connection's verdict should admit nobody, and a later stray verdict should reach no one. The reservation should expire exactly at the login time-out. The identification and connection rates should be tested with a manual clock, along with the quiet summary's exact text.